Two gaps in `velmarident identify` batch runs.

First, a file list given with `--files-from` should work from any source a shell can give it: process substitution (including a slow writer), a named FIFO, and standard input. The list must be read to its real end. If the input never ends or is not a list, for example `/dev/zero`, a line longer than any path, or a zero byte, the run must fail with exit code 2. It must not hang or misread. The error names the source and the line number.

Second, when no grade matches, the summary should say which grade came closest and what it missed.

The test file already covers the folder walk and the CSV and XLSX summaries. It does not check how `identify` reads a list through `--files-from` when the list is not a plain file. A plain-file read can fail on a pipe. A size check or seek finds nothing to go on. One empty read looks like the end before a slow writer has sent anything. Standard input from `/dev/zero` never ends and never breaks a line, so a reader that gathers whole lines waits forever. The list reader probably has to read in a stream, stop only at a real end of input, and cap the line length.

I test this through bash, not plain QProcess arguments, because process substitution and a background writer into a FIFO only exist in a shell. The shell gets the tool as "$0" and the catalogue as "$1" and runs in the day's folder.

The cases I want:
- Process substitution with both files, one of them in a Cyrillic subfolder with spaces.
- The same with a writer that first hashes the executable and leaves no final newline. This covers the late writer and the unterminated last line.
- A FIFO made with mkfifo and written in the background. The test removes `list.fifo` first so a leftover from an earlier row cannot break mkfifo.
- `- </dev/zero`, which must end with exit 2 and the message "standard input: строка 1 длиннее любого пути (больше 4096 байт)".
- A file whose second line is 5000 zeros: "long.txt: строка 2 длиннее любого пути".
- A file whose second line holds a NUL: "zero.txt: строка 2 содержит нулевой байт".

In the failing cases the output must hold no files at all, even where line 1 is valid. A bad list rejects the whole run, not the lines after the fault.

The test waits 60 seconds, and the failure text says the list is never read to its end. It parses each stdout line as JSON and compares the "file" values in order. Stderr must carry the "velmarident: " prefix before the message.

The second gap is in the summary. When nothing matches, a user sees "Подходящих сортов нет" and cannot tell how far off the sample was. I add two columns after SHA-256: "Ближайший сорт (не подходит)" and "Не выполнено". For `a.chr`, both grades miss by A's whole upper bound. The tie goes to the first grade in the list, so the expected values are "Широкий" and "А 20 % при норме 0–10 (выше на 10)". In a row where a grade matches, both cells stay empty, because there is nothing to explain.

Putting the columns before the run facts shifts those facts by two in the CSV. Version, catalogue, revision, hash, the next non-empty field, time and command line now sit at 15 through 21. The XLSX results sheet gains the same two columns, so its autofilter widens from A1:M5 to A1:O5. In the formula test, the CSV command line moves from index 19 to 21.

The office-converted check now requires columns 18 and 19 to stay text. After the shift, 18 is the catalogue hash, which can look like a number in scientific form. I need to confirm what lands at 19 in that opened sheet. The command line at 21 is no longer in that set, and whether it should be still needs a look. Other files may also need changes to write the new columns and to harden the list reader.